The Patient button in the main Vek window does nothing when pressed, and no patient window exists when the app starts. Clicking it should open the patient window, and that window should be created together with the app's other windows so that it is ready to show.

Right now VekWndw::CreateControls installs the print and patient commands and starts the field-size timer, but nothing gives PatientBtn() an Action. A click reaches no handler. The patient window side probably already has a link header under ui/patient, PatientWndwLink.h, which offers ShowPatientWindow and CreatePatientWindows. The plan is to include it here and set PatientBtn()->Action = ShowPatientWindow right after InstallPatientCommands. I set it in code rather than adding it to the form's event binding list, which the log message shows is still incomplete. That keeps the button tied to one clear entry point.

The window must exist before anyone clicks. So DefaultAppServices also needs to set createSecondaryWindows to CreatePatientWindows, next to mainWindow and previewWindow. I still need to check when that hook runs relative to loadWindowsStates, so that saved geometry applies to the patient window. A test should press the button and check that the patient window becomes visible, including on a second click.